The recorder's counting and write-failure handling sit in a separate session-level rules class, RecorderRules. It learns the timer's rest only through injected callbacks and is tested against a faked rest count, never against the real form. I want the form recorder to own this behaviour itself and to be tested through the form. Rests must still be counted at each flush and press, and a failed write must still be told once before recording stops.

Today Recorder forwards Ticked, Woke and Pressed straight to session::RecorderRules. Those rules own the counting, the buffering and the sink calls, and they learn how long the timer has rested through a callback. Their test feeds an invented rest value, so it never checks how the real timer's sleeping interacts with the pond's handler waking it on a press. I will drop RecorderRules and give Recorder a session::Recording directly, along with its own RecordSink reference, file name and a failed_ flag. A private CountRest asks the sleeping timer how many ticks it has skipped so far. I probably need to count only the new ones, so a flush in mid-sleep and the later wake do not count the same ticks twice.

Pressed can no longer be a one-line forward. It runs after the pond's handler, so any ticks counted by that handler's wake-up must land before the press. Flush and Finish write whole lines to the sink. On the first failed write, Recorder tells the sink once ("movra: cannot write out.txt: …; the recording stops here") and sets failed_ so later flushes stay silent. finished_ still makes Flush a no-op after unload. The session test and its include go away, and the test moves into the form tests with a shared Sink. Driving the real timer there, it should pin "tick 5\ntick 2\npress 15 30 1\n" (the painted tick plus four skipped, then two more when the press wakes it after six) and exactly one message told.